Several source and test files have drifted from the formatting the project's formatter produces. They contain long lines over the column limit, hand-aligned field tables that the formatter would lay out differently, and include blocks out of order. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, and those changes bury real edits in review. A formatting check in CI would fail on them too. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

In the template test file, three spots don't match what the formatter would write. The first is the TempDir constructor, which builds `path_` from `fs::temp_directory_path()` joined with a "tpl_test_" name. It breaks the expression inside the parenthesised name, after the `"_" +`, and that leaves a deep hanging indent. The second is the `expectFields` call in `RecordTableHasNumberMarkAndTheUserFieldsInOrder`, which has its field initialisers hand-packed three to a row in aligned columns. The third is the `EXPECT_EQ(...) << e.path().filename()` in `RewritingOverOldCopiesGivesTheSameFiles`, which runs past the column limit on a single line. None of these is a bug. They are just drift from what the formatter would produce, and the same kind of drift shows up in the generator's field table, a benchmark's include order and field list, and a test helper header's enum and field lists.

I'll run the formatter and keep exactly what it gives. I won't hand-tune the alignment. For the TempDir path it breaks after the `/` operator and keeps the parenthesised name whole on the next line. For the long `EXPECT_EQ` it moves the `<<` streaming onto a continuation line. For `expectFields`, the inner list ends with `{"NOTES", FieldType::Memo, 10, 0}` and `{"PICTURE", FieldType::Binary, 10, 0}`, which are wider than the other entries, so the formatter won't lay the list out as a grid and puts one initialiser per line instead. I could have argued for keeping the grid behind clang-format off/on markers, but that just moves the inconsistency around. One entry per line also makes it easy to compare field by field against the generator's table. The generator itself keeps its grid and only has its column widths reflowed, so the two won't look alike, but each will be stable under the formatter.

Include ordering needs care. In the benchmark, `<unistd.h>` has to move to the top of the system block, and `"core/settings.h"` has to move into sorted order among the project headers. In the test helper, `"store/database.h"` goes after `"dbase/table.h"`. The formatter only sorts within blocks separated by blank lines, so headers whose order matters wouldn't be reordered unless they share a block. These headers probably don't depend on each other's order, but I should still build everything to confirm that sorting hasn't exposed a missing include. The `UserField` enum goes to one enumerator per line. Its values don't change, because only `kTitle` carries an explicit initialiser of zero and the rest keep counting from there in the same sequence.

Nothing in the logic changes: every field name, type, length and decimal count stays the same, and so do the expected version byte 0x8B and the zero record count. There is nothing to add to behaviour, and every initialiser entry has to come through untouched.

For verification, the existing tests are the check. The template tests still have to pass with the same expected field list, and `RewritingOverOldCopiesGivesTheSameFiles` and the header-date test have to run unchanged. A second formatter run over these files should produce no further changes, and that idempotence is the property worth enforcing in CI from now on.